The reading position of an open book only reaches ResentFiles.Dat when the view shuts down cleanly. If the app is killed or the device loses power, the reader comes back to an old place, possibly many pages back. The place should be written to disk soon after the reader moves, so that such an interruption loses only a few seconds of reading at most.

Today StoreCurrentPosition only copies engine_->GetPosition() into currentEntry_ and moves that entry to the front of recentFiles_. The destructor calls it, and I expect the list is written out on that same quit path. Nothing writes the file in between, so a process that dies without tearing the view down keeps whatever place was saved at the last clean exit. I will add a one-shot timer, id 102, set next to the auto-refresh timer 101, with a 3000 ms delay. It gets armed from PaintPage right after the pending step runs, but only when the position differs from savedPlace_. When OnTimer fires, it stores the position, saves recentFiles_ to dataFolder_, and records savedPlace_.

I arm the timer once and do not restart it on each page turn. If each turn restarted it, someone turning pages steadily would never get a save. OpenDocument resets savedPlace_ to -1 so a newly opened book always gets one write, and the destructor kills the timer if it is still pending. The test should check four things. The first paint saves place 0. A page turn arms the timer with the delay. A second turn adds no new timer period. The file shows the new place only after the timer fires. It should also check that a paint that does not move the page leaves the timer off.